The test suite should pass when it is built and run under the sanitizers, and today it does not. Several tests fail or time out only because a sanitizer build runs several times slower, or because UndefinedBehaviorSanitizer needs spare file descriptors. The wanted outcome is that these tests pass unchanged in spirit under a sanitizer build as well as a normal one. In the HTTP/2 stream-limit test I also want it confirmed that once the client disconnects, every stream handler that was started actually ends and none is left waiting.

The HTTPS server tests use `waiting_handler` to stand in for a camera that never arrives. It bumps `calls` and then awaits a channel that is never fed, so it returns only when the connection tears it down. `Http2RefusesStreamsBeyondTheAdvertisedLimit` opens many streams, checks that the ones past the limit are refused with `NGHTTP2_REFUSED_STREAM`, and then finishes while the client is still connected. Nothing checks that the handlers for the accepted streams are unwound when the client leaves. That is exactly where a sanitizer build would expose a leak or a hang.

To check it, the handler needs a second counter, `ended`, that counts handlers that have returned by any path. A small struct whose destructor increments it covers a normal `co_return`, an exception, and destruction of the suspended coroutine frame. Incrementing the counter after `co_await` would miss the last two. The test also needs to drop the client part way through. I turn the stack `RawTlsClient` into a `unique_ptr` and keep a reference so the rest of the test body stays the same. Then I reset it and `wait_until` `ended == calls`, with a generous 20s for slow builds. I print both counts in the failure message so a partial unwind can be diagnosed.

`IdleConnectionsCannotStarveALegitimateClient` has two sanitizer problems. Its 4s `idle_timeout` can expire before a slow build has opened its hundred TLS connections, so I raise it to 12s. It also lowers `RLIMIT_NOFILE` to use up descriptors, and under UndefinedBehaviorSanitizer the first check of each type needs a pipe of its own and fails without one. If I serve one ordinary request before the limit is lowered, the connection code has already run once and those first checks are out of the way. Asserting its body is "hello" also confirms the server works before the starvation part begins.

Other tests have the same slowdown problem. The coroutine `run` helper's 20s guard becomes 120s; it only exists to catch hangs. The end-to-end streaming tests now give media 12s to arrive. The plugin-registry test points `GST_PLUGIN_SYSTEM_PATH_1_0` at an empty temporary directory, because building a registry of the system's plugins would take minutes under a sanitizer.

One edge case: `calls` can in principle change while I wait, but refused streams never reach the handler, so after the disconnect both counts should be stable. The test should pin down that every started handler ends, not just that the counts match for a moment, and the 20s wait gives that room.